When spikegen writes many patterns to a full device, a write failure part-way through should still be fatal. It should exit with status 255 and print "spikegen: error writing to standard output". Today that is only pinned for small outputs. Large buffered output should not slip through silently.

The AWriteFailureIsFatal test runs spikegen with no arguments and blend with two_by_two. It sends their standard output to /dev/full and expects exit status 255 plus a specific error message. Those runs probably produce little output, so a failure is likely caught only at the final flush or close. A large run such as spikegen with -npatterns 100000 probably fills the output buffer many times over. The first real write then fails mid-stream. That path may go through different code than the final flush, and a write error there could be ignored while generation keeps going. I still need to check how spikegen reports errors from intermediate writes. It should stop at the first failure and report it the same way as the flush path.

The cheapest way to pin this is another row in the existing cases table, not a separate test. It reuses run_to and the same exit-code and message checks. The row should run spikegen with a large -npatterns to /dev/full. It should expect 255 and the same standard-output error message, so the early-block failure behaves exactly like the small case.